A mail recipient who has only a Notes address (a "." or empty entry in the internet list) comes out differently on To than on CC and BCC. Line 7 of the mail record carries common names where the other lines carry addresses. When the name list cannot be paired with the addresses, such a recipient loses its name altogether. Every list should show the abbreviated Notes name as the address and its common name as the display name, the same way on To, CC and BCC.

Today ReadMailRecordValues builds the To line through CommonNamesOfList, which reduces each entry of m_strTo to its common name. A Notes-only recipient therefore reaches line 7 as "Bo Li", while CC keeps "Bo Li/Acme". MakeAddressList also writes names only when names and entries pair up. An unpaired list with a Notes-only recipient, for example no names beside the blind copies, therefore gives no display name, even though MakeAddressList computes the common name for it. My plan is to pass af.m_strTo straight through, so line 7 holds the addresses exactly as CC does. CommonNamesOfList then has no caller, and I drop it together with its declaration and tests. I am not patching the To path alone, because the unpaired case belongs in MakeAddressList for all three lists.

In MakeAddressList I want to always append a name. I also want to note whether any entry is Notes-only, and clear the names only when the list is unpaired and has no such entry. The other entries then get empty names, so positions still line up. The tests should cover ".;" with no names giving "Gus;", and a mixed unpaired case giving ";Bo Li;". The record test should check that To and CC match for a Notes-only recipient.